A folder's name lock lives today in the system's shared lock folder, where every account can make files. What other accounts put there decides which of several lock files is used, and a run of this account can be kept out by another account's run. The lock should belong to this account alone, in a private folder that does not move with a session's environment. Probe files left behind by a process killed outright should be told apart from a live process's and cleared. Callers reading small settings files should also be able to learn why a read failed without an exception.

Today NameLock has a default constructor and keeps a vector of Held entries. It picks a folder among /run/lock, /var/lock and /tmp, and names lock files after `name` and the folder's device and inode. It then walks up to `kNames` names, because any of them may be a link, a FIFO, another account's file or one it cannot read. It locks every usable file and looks again, so two runs that saw different files still meet. All of this exists because the folder is shared between accounts. Runs of different accounts meet on the lock, and files other accounts plant decide which file holds it. Another account's held file counts as busy, so that account's run keeps this one out.

I want the lock to be this account's only. NameLock takes a program name, which names a lock folder. That folder is `<home>/.cache/PROGRAM` when the home and its .cache are closed to other accounts, meaning owned by this account or root and writable by no one else. Otherwise it is `PROGRAM-UID` in the shared lock folder, which is root's and sticky, so only its maker removes or renames it. Either way the folder must be ours and 0700. It is made so when missing, refused when it is anything else, and never reached through a link. Since no other account can make anything there, one file per name is enough. `kNames`, `file_names` and the Held vector give way to a single `fd_`, a `name_`, a static `file_name`, and an `on_signal_` cleanup path that removes the file when a signal ends the process. I considered keeping the multi-name scheme and tightening checks on each name, but any scheme in a shared writable folder leaves others choosing the file. A private folder removes the reason for the scheme. `failed_at()` reports the folder or file where acquire failed, so messages can name it. Every caller of NameLock's constructor and of `lock_folder` now has to pass a program name, and those call sites need a look.

The choice of lock folder must not depend on a session's environment. A run from cron and one from a login have to meet on the same folder.

Probes have a related gap. `probe_create` closes its file and then unlinks it. A process killed between the two steps leaves a file that looks just like a live probe. So the probe takes a flock right after it is made, unlinks the file while still holding it, and then closes. When the unlink fails with ENOENT I count the probe as removed anyway, because a cleaner may have taken the file in the instant before the lock. A new `remove_abandoned_probes` removes empty regular files of this user named `<prefix><10 hex digits>.tmp` that no one holds. To share code with `remove_abandoned_files`, I move its body into a helper. The helper takes an extra predicate, asked of the opened and held file after the flock succeeds, which is where the emptiness check goes. The comment on `remove_abandoned_files` should say a writer holds its file until it is renamed.

For settings reads, `read_small_file` only throws. I add `load_small_file`, which returns the bytes or an error number: ENOENT, EACCES, EISDIR, EIO, EINVAL with `not_regular`, or EFBIG with the file's size. It wraps the lower-level `load_regular_file`, which reads in one pass from one open file. A file replaced mid-read is read whole as it was, never mixed with its successor. I also add `kMaxSettingsFile`, set to 65536, so the connection data source and the backup job share one limit.

Tests should pin down the following. The lock folder is a directory owned by the effective uid with mode 0700. Changing HOME does not move it. The lock file is 0600. A second holder of the same name and folder gets busy, while another name, or the same name on another folder, locks. The file goes away on release, and a file left behind is taken over. For probes, a held probe file survives removal, an unheld empty one is removed, and a non-empty file or a wrongly named one is left alone.